The show-file tests check that a saved show can be loaded back, but nothing fixes what the file itself looks like. If element names, nesting, order, indentation or escaping drift in both the writer and the reader, round-trip tests still pass while files exchanged with other tools break. I want a test that pins the exact saved layout of a representative show.

The existing tests around ConfigManager::SaveShow mostly go save-then-load, for example comparing loaded.SystemIds() against the expected list. The writer and reader probably share the element names, so renaming a tag or reordering children in both would go unnoticed. That is the gap. I would rather not add another round-trip check. The better fit is a golden comparison: save a small ShowInfo to disk, read the raw bytes back with ReadBytes, and compare the UTF-8 text against one literal string containing the whole document, from the XML declaration to the closing ShowInfo tag and its final newline.

The fixture should cover what is most likely to drift. That means a RadioType, one subShow keyed "3001" so SystemID shows up, and a mask built with ChannelMask::FromOctets8 so the Mask900Mhz hex formatting (upper-case, space-separated octets) is fixed. It also needs one device with UnitNumber, Name and ProductType, whose name contains angle brackets so that &lt; and &gt; escaping is checked. Four-space indentation and the encoding declaration become part of the contract. I expect no production code to change. If the comparison fails, that tells me the current writer differs from the documented format and needs a closer look. The existing emptyShowWritesEmptySubShows test stays as it is.